Packages built as Version 4 carry a manifest in the first disk's string entries, and that manifest lists a hash for every file entry. Readers ignore it today. Entries are read as before, so a corrupted or swapped entry in a multi-disk set goes unnoticed until its content misbehaves. When a manifest is present, the reader should check each file entry against the manifest's hash. It should report a mismatch, or an entry beyond the listed count, as a damaged package that names the entry.

Right now the entry reader walks a span from `first` to `end`, reads each length word, and streams the payload in pieces of `kPieceSize` through the sink. When the sink no longer wants data and the header is done, it skips the rest. The span only knows its bounds. `FileEntrySpan` drops the Version 4 manifest after `ReadStringEntries`. So I'll keep the manifest string on `EntrySpan`, along with the byte range of the string entries (DataOffset up to the manifest's length word), since checking those bytes probably needs them. `ReadStringEntries` has to fill a fourth slot for this. Parsing the manifest into digests can stay with the caller. The reader only takes a pointer to the digest vector through an opt-in `ExpectHashes`, which builds a `TSha256` only when checking.

The hash has to cover exactly what was written: the 4-byte length word plus every payload piece. That means the skip-early shortcut has to be turned off while hashes are expected, because skipped bytes would never be hashed. After each entry I call `Final` and check `Ok`. If SHA-256 is unavailable, that is reported rather than passed silently. I compare the digest with `hashes[entriesRead_]` and name the entry's path when it has one. The failure must be raised before `splitter.Finish()`, so the sink never ends an unverified entry. Reading past the listed count is damage. Too few entries is left to the caller via `EntriesRead`, since a span may be one disk of several. Tests should cover a match, a single flipped payload byte, a flipped length word, an extra entry, and a sink that stops wanting data early.